The test that puts an editor window on a screen whose scale differs from the main screen's only checks the size of the presented texture. A wrong texture size would fail it, but content drawn at the main screen's scale into a correctly sized texture would still pass. The test should check that the drawn content lands where the window's scale puts it. It should also save the frame as an image so someone can inspect it.

Today the test runs the main loop for a frame, takes the presented texture and compares the byte count of its RGBA readback with window scale × kW by window scale × kH × 4. Nothing in that compares pixels. If the editor picked up the main screen's scale for its drawing transform while still sizing the backing texture from the window, the test would pass. Probing geometry is the most direct fix. The knob's lower right corner sits near 60 logical units. A pixel at 59 × window scale in both axes should be the knob's grey, 40. A pixel at 61 × window scale should be the background, 240. Because the probe offsets scale with r.window, the check works for every scale pair in the loop, and a main-screen-scaled drawing would put the corner in the wrong place.

I turn the size check into an ASSERT, because the indexing that follows depends on the size being right. I compare RGB only, skipping alpha. I also write a PNG into VORELLE_TEST_OUTPUT_DIR, named by the window and main-screen scales, so each case leaves an image to look at. The 40/240 values probably depend on how the test editor is set up, and that is worth confirming.